Saving an input file first builds its whole text in memory and only then writes it out. For large models that costs memory equal to the entire output. The text should go to the file as it is produced, and the file must still end up complete or absent.

Today WriteWholeFile takes a complete std::string. WriteInputFile builds that string through InputFileText, then hands it over. TPreparedFile writes the bytes into a temporary beside the target and closes it in one step, or holds a string_view for targets written in place. So the output exists in memory twice over its lifetime. I want a second entry point that takes a producer, which is given a sink for pieces. TPreparedFile then splits into open, Append and Complete, and WriteWholeFile becomes a one-piece call of the new function. The alternative, writing straight to the target, would break the complete-or-absent promise, so the temporary and the single put-in-place step stay.

The edge cases are these. Targets written in place still have to hold their bytes until the end, so they now own a string instead of a view. A full disk may only show at close, so Complete reports that error. Anything the producer throws must pass through the same catch that removes the file. TTextFile needs a sink mode with a bounded buffer. The test should write several pieces, including a large one, and check the result. It should then make the producer throw after a piece and check that the folder is empty.